Two icon problems. Vector pictures such as SVG icons come out blurry or tiny when the requested size is larger than their natural size, because they are only ever shrunk and never drawn at the larger size. And clearing the icon cache does not pick up icon themes that were installed or changed since startup. Icons should render crisply at any requested size, and a cache clear should fully refresh theme lookups.

Right now readPicture sets a scaled size only when the natural size is larger than the requested size in either dimension, so it only ever shrinks. For bitmaps that is fine. For vector formats it means a small SVG is rasterised at its natural size and then stretched or shown small. I'm computing the wanted size as natural scaled to size×size with Qt::KeepAspectRatio and setting it whenever it differs from natural. That scales both up and down. It also still respects the earlier tooBig guard, which rejects pictures larger than kMaxPictureDimension whose readers lack ScaledSize support. Bitmap readers that support ScaledSize will now also be upscaled while reading. That is probably acceptable, but it is worth checking.

Second, IconLoader::clearCache only empties its own cache_. ThemeLookup keeps themes_, chain_ and found_, so stale theme data survives. I'm giving ThemeLookup a method that clears all three under its mutex, and calling it from clearCache after releasing IconLoader's mutex so the two locks are never held together. Tests should check that a small SVG loads at the requested larger size with its aspect ratio kept, and that a theme added after a first lookup is found once clearCache runs.